In the cash-box picker dialog, double-clicking the grid only applies the choice when the click lands on a row. A double-click below the rows, or on an empty list after a search finds nothing, does nothing. The user then has to reach for the Seç button instead. Any left double-click on the grid area should pick the current row, even an empty one, and close the dialog, the same as pressing Seç.

Right now the constructor connects JvDBUltimGrid1's doubleClicked signal to BTNSec->click(). QAbstractItemView emits that signal only when the double-click hits a valid index. Clicks on the blank area under the last row, or anywhere on an empty grid, never reach the picker. The caller already copes with an empty choice, since selectedKasaKodu() returns 0 and selectedKasaAdi() returns an empty string when nothing is listed. So the gap is only in how the event reaches us.

I will install an event filter on the grid's viewport, because the mouse events arrive there and not on the view itself. In the dialog's eventFilter I catch MouseButtonDblClick, accept it only when the button is Qt::LeftButton, call BTNSec->click(), and consume the event. Anything else goes on to QDialog::eventFilter. I drop the doubleClicked connection, since the filter consumes the event and the view would never emit it. The test needs to change too. Emitting doubleClicked directly no longer exercises the real path. The test should send real QTest::mouseDClick calls to the viewport, once at a row's centre and once on an empty grid. It should check that the dialog closes with Accepted in both cases.